The link driver and its test helpers use two naming styles. Some members are PascalCase, like DispatchReply, SendCommand and RecordRead. Others are camelCase, like tick, dataArrived and switchPort. The serial channel class is called TComm, and its error is ECommError. I want one camelCase convention throughout, with clearer names for the channel, so the code reads consistently.

Today LinkDriver already has camelCase methods such as tick, dataArrived and switchPort. Next to them sit ResetReceiver, PortReopened, SendCommand, PollUsb, FeedReceiver, ReadWaiting, DispatchReply and the private helpers. The free helpers FrameCommand, WriteRecordRead, WriteKeyInit and RecordRead are PascalCase too, and so are Latin1 and StorePrefixed. I want to rename all of these to lowerCamelCase. A forward declaration and a comment still say TComm and ECommError, so those become SerialChannel and SerialChannelError. The channel's Close and Open become close and open.

The ReplySink interface declares the virtual dispatchReply. Every override has to follow it, including RecordingSink in this test file, or the override keyword fails the build. That compile error is a useful check. The test helper RecordRead also gets lowercased here. I still need to check the channel class and its exception type so they match. Behaviour does not change, so the existing tests should pass unchanged apart from the new names.